The level meter's loudness pass for a pair of meters runs its K-weighting filters and window sums in four-lane vectors, even on processors that support AVX-512. Pairs of meters that have windows and measure two or four channels are the hot case, and they leave half the vector width unused. I want a faster build of that path, picked at run time only where the processor supports it. Its output must be bit-for-bit the same as the existing path. Tests also need a way to force the baseline so that both paths stay checked.

Today `WeightPair` steps `SPairFilter` through each group of four samples with two calls to `f.Two`. Each call runs the shelf stage and then the high-pass stage on four-lane `V` vectors, and only then are the four outputs transposed and turned into powers and sums. The high-pass needs the shelf's output for the same sample, so within a step the two stages are serial. Each stage only fills four doubles, and with AVX-512 there is room for eight.

My plan is to skew the two stages by one group. Lanes 0 to 3 of an eight-wide vector run the shelves on samples k..k+3, while lanes 4 to 7 run the high-passes on the previous group, k-4..k-1. The high-passes' inputs are then the shelf outputs already stored from the last step. A small `SSkewFilter` handles this in three phases. `Shelf` primes the first group with the shelves alone. `Four` does both stages on each following group. `HighPass` finishes the last group and writes every piece of state back into the pair. The per-group work after filtering moves into a `group` lambda, so the baseline loop and the skewed loop share it, called with k-4. When the windows are wanted without outputs, I also pair the meters' four running sums with the windows' four sums in one eight-wide vector. Each lane still steps exactly as `push.Four` or `sums.Four` would.

AVX-512 code cannot simply be compiled for the whole file, because the binary has to run on machines without it. So the wide path lives in a separate `noinline` function with a `target("avx512f,avx512vl,avx512dq")` attribute. The CPU check is made once at startup, and `ProcessLoudnessBlocks` branches to it only when count is 2, mode is 1 or 2, and both meters have windows. The existing `K3_LANES_CLONES` clones would only recompile the same four-lane code, not widen it. The wide code relies on GCC vector extensions and the target attribute, so I gate it to GCC on x86-64 and leave it out under the thread and address sanitizers. Elsewhere it compiles away entirely.

Bit-exactness is the real constraint. The file is built without fused multiply-add contraction. Each lane in `Step` evaluates the same expression in the same order as `StageStep` and adds the same 1e-25 in the same places, so each lane should produce the baseline's bits. I also need to check that the sums keep their order: old values are loaded before new ones are stored, and the clamp and top tracking are done per lane. A few edge cases follow. With four channels whose silent channels differ, the wide build falls back to `WeightChannels<4, K>` and resets `mSilentPhase`, matching what the baseline does when `WeightPair` is not taken. The wide build supposes that `fused` is a positive multiple of four whenever this loop runs, because `Shelf` reads the first four samples unconditionally. That still needs a look in `FusedSamples` and its caller.

Around this, `ProcessLoudnessBlocks` becomes an inline `LoudnessBlocks` inside the anonymous namespace, with `CLevelMeter::` qualifications added where needed. `WeightPair` and `LoudnessRuns` gain a `kWide` template parameter. The header gets a static switch that turns the wide build on or off and reports whether the processor has it.

The tests should run the existing run-versus-per-sample comparisons once per build. The wide pass should be skipped when the processor lacks AVX-512, and the default should be restored afterwards. The comparisons are bitwise through `Same`, so they pin down that the skewed filters, the paired sums and the final state written back match the baseline exactly. That includes runs that are cut part-way by window wraps and hops.